The game's message-box wording, including the exit-game question and its caption, is written inline with markup in several places. This makes the prompts hard to keep consistent and hard to review or change. All message texts should be kept in one shared place, and what players see should stay the same.

In GameHudWindow, kExitQuestion holds a literal string that starts with the "<text font bar16m color 1 1 1 1>" markup. The exit confirmation in OpenGameMenu also passes the literal caption "Exit Game?". Other windows, such as the save/load prompts, the profile-damaged notice and the delete-player question, copy the same font markup prefix in their own strings. Nothing keeps them consistent, so a wording or style fix means hunting through several files.

I'll include game/MessageTexts.h and point kExitQuestion at MessageTexts::kExitQuestion. I'll take the caption from MessageTexts::kExitCaption. I keep the local kExitQuestion name, which keeps this edit small and matches how the game file keeps its local constants. The YES/NO flags and the IsWorldActive check stay as they are. The central texts probably need to match the old wording exactly, markup included. A test could check that the exit question and caption match the previous strings.